The alarm banner's background veil and sub-line text styling live only inside AlarmBannerView's draw and attribute methods. Any other code that draws a banner, such as a preview, a second view or a test, would have to copy those steps and could drift from the real banner. The veil (a darkening gradient plus a tint over the image) and the sub line's font, colour and alpha should each be defined once, in a form other code can reuse. What the banner draws today must not change.

Right now AlarmBannerView::draw paints the background image through bannerImageRect. It then draws a linear gradient from black at VEIL_LEFT_ALPHA to black at VEIL_RIGHT_ALPHA over the bounds `b`, and fills `b` with black at VEIL_TINT_ALPHA. AlarmBannerView::subAttrs picks subColorOverride_ or titleColor_, applies BANNER_SUB_ALPHA, and pairs that colour with the system font at subFontSize(). Both recipes are written inline, so nothing outside the view can get them.

Helpers like bannerImageRect and placeBannerText already sit in this file as free functions declared in the header, so I'll follow that pattern. One free function, drawBannerVeil, takes a DrawContext and a rect and runs the gradient-then-tint sequence. A second, bannerSubAttributes, takes a font size and a base colour and returns the attributes with BANNER_SUB_ALPHA applied. I'll keep the fallback from override to title colour in the view, not in the helper. That way the helper stays independent of view state, and a caller with a different colour source can still use it. The header needs both declarations, with comments describing the darkening, the tint and the 0.92 sub alpha.

Behaviour must not change. The veil still draws only when the image is non-null and has positive width and height. It still draws after the image, in the same order, over the same rect, with the same angle argument of 0. A test should record the calls drawBannerVeil makes on a DrawContext and check their order, colours and alphas. It should also check that bannerSubAttributes gives the system font at the given size and the colour at BANNER_SUB_ALPHA.